The file-dialog hook is stored in a file-local variable with a very generic name. When several source files are compiled together in one translation unit, or when other files declare a similarly named file-local variable, the name can collide or at least be confusing. It should have a name that clearly says it is the file-dialog hook, with no change in how dialogs behave.

Right now an anonymous-namespace FileDialogHook called s_hook holds whatever hook is installed. SetFileDialogHook swaps it out and returns the old one, and both BrowseForFolder and CLargeFileDialog::DoModal call the hook if one is set and otherwise fall back to RunFileDialog. The logic is fine. The problem is the name. "s_hook" is generic enough that other files probably have their own anonymous-namespace statics called that. If sources are merged into one translation unit, anonymous namespaces from different files merge as well, so a second s_hook becomes a redefinition. Even without that, a reader cannot tell which hook it is.

I considered wrapping the variable in a function-local static accessor, but that changes every call site's form and adds indirection for no gain. Putting it in another unnamed namespace would not help, because those merge too. A more specific name, s_fileDialogHook, is the smallest fix. I will rename the declaration and every use: the move in SetFileDialogHook and the checks in BrowseForFolder and DoModal. Behaviour must stay the same. Existing tests that install a hook through SetFileDialogHook should still see their hook called and get back the previous one. Other files that use the same generic name probably deserve a look as well.